Column widths are tracked with a single store-wide "came from the file" flag. As soon as one grid's widths are dragged and saved, or the width file exists at all, every other grid opens with 16-pixel columns too narrow to read. This happens in the same run and after a restart. Each grid should open its columns readable until its own widths have been stored, and the width file's format must stay the same.

Today `Store` carries `ColWidthsFromFile`. `LoadFileCol` sets it when "ArCol" loads or is salvaged, and `ListGrid::storeColumnWidths` sets it after a successful save. `applyColumnWidths` uses the flag to decide whether to widen columns to at least 100 pixels and the header text. Because one flag covers all 256 slots, storing one grid's widths marks every grid as stored. Those grids then open at the raw 16 each. I can't add per-grid bits to the file without changing it, and a separate flag would still be lost on restart.

The slots themselves already say enough. A grid whose slots all hold the default 16 was never stored. I'll put the default into a `DefaultColumnWidth` constant and use it in `SetDefaultSettings` and in the `w < 2` repair in `LoadFileCol`. I'll add a helper that checks the `count` slots from `base`, bounded by the array size, and I'll drop the flag from `Store`, `LoadFileCol` and `storeColumnWidths`. One edge case: a user who deliberately leaves every column at exactly 16 reads as unstored, which seems acceptable. The test should store widths in one grid, then check that another grid opens at 100 or more both in the same run and after reloading, while the stored grid keeps its 40.